When someone redefines keyboard shortcuts, the main window's playback controls fall behind. The hints on the play, loop and stop buttons keep naming the old keys, and so does the frame timeline's menu, until something else happens to refresh them. Users who rely on those hints to learn their bindings are shown keys that no longer work. The hints on the playback buttons and the key labels in the timeline's menu should follow a shortcut redefinition as soon as it is made, without the user having to switch projects or do anything else to bring them up to date.

Today the playback part of the main form listens for events through TMainFormPlaybackEventHandler. Its canProcess accepts only TUiUpdateEvent and TProjectEvent, and process ignores which event arrived and always calls refreshFromProject. So the handler is never told when shortcut definitions change. Any key text baked into the button hints or into the timeline's menu stays as it was when it was last built. That is the cause: nobody is listening, not a wrong refresh.

The shortcut framework already broadcasts a TShortCutDefinitionUpdateEvent, so the natural fix is to accept that event in the same handler and react to it. I don't want to route it through refreshFromProject. That call exists to make the timeline and preview follow the current project, and a key rebinding has nothing to do with project content. It also returns early while applicationClosing is set. Instead I'll add a dedicated public updateShortcuts on TMainFormPlayback. It calls the existing updateButtonHints and then asks the timeline to refresh its own shortcut text through FTimeLine->updateShortcuts. I'll declare it in the class header with a short comment saying it covers the button hints and the timeline's menu. process will check for the shortcut event first and otherwise fall back to refreshFromProject, so UI-update and project events behave exactly as before.

The timeline side still needs a look. I'm relying on TFrameTimeLine having an updateShortcuts that rebuilds the key labels in its menu. If it doesn't exist yet, or only rebuilds on construction, it has to be added or exposed alongside this change. Otherwise half the symptom remains. I should also confirm that updateButtonHints reads the current shortcut definitions each time it runs and does not cache them. If it caches, calling it again won't help.

Including the shortcut event header pulls more declarations into this file. To keep the local alias from clashing with anything of the same name that may now be visible, I'll rename the anonymous-namespace alias from TPlayMode to TMainFormPlayMode. I'll update its uses in kPlaybackCommands, buildButtons, installCommands, button and play. It is probably not strictly needed in every build, but an unqualified TPlayMode in a namespace-scope alias is an easy target for ambiguity. A file-specific name removes the doubt. The public signature in the header stays spelled as TProjectPlayback::TPlayMode, so callers are unaffected, and the switch bodies keep mapping the same modes to the same buttons and playback calls.

Edge cases to think through. A shortcut event that arrives while no project is open should still update the hints, because the buttons exist regardless of the project. updateShortcuts doesn't touch the project, so that works. An event during shutdown is less clear. refreshFromProject guards on applicationClosing and updateShortcuts does not, so I should check that the buttons and FTimeLine are still alive whenever this handler can still be called. The dynamic_cast order matters only if some event type derives from more than one of these bases, which seems unlikely. Checking the shortcut event first keeps that case predictable.

A test should do three things. First, rebind the key for one of the playback menu entries, for example miPlayAnimationForward. Then dispatch the shortcut update event and assert that the matching button's hint now names the new key. Finally, check that the timeline's menu entry shows it too. A second test should send a project event and confirm that refreshFromProject still runs and updateShortcuts is not treated as a substitute. That guards the dispatch in process.